When a run stops, whether through Stop, Stop while paused, or closing the window with the safe-state answer, the run log ends straight away with the stop line. Nothing records whether the controllers actually reached 0. A controller that leaves the server is only logged as "link lost" and "link back", and the run keeps going without it. The log and the window should stay open until the safe state is confirmed, and the log should say whether it was. A controller that disappears should stop the run at once. Lines that never confirm should be retried, logged, and left as a visible, persistent alarm.

Today the recorded-run tests describe a stop that ends at the moment the zeros go out. In stopWhilePaused the last event is "stop: stopped by the operator at row 1", and the log is already closed at that point. In closingLogsTheAnswer the whole event list is exactly start, row 1 and the stop line, for both answers. In linkEventsAreLogged a controller dropping off and coming back produces "link lost" and "link back" lines while the run goes on. Only losing the whole server connection stops it. These tests therefore assume that sending 0 is the same as being at 0, and that one controller vanishing mid-run is harmless.

Neither assumption holds. A set-point that goes out can be refused, answered late, or never answered. A controller missing from the server cannot take a 0 at all. The window is going to track what became of each set-point and have one safe-state path shared by Stop, the end of a run, closing and signals. The tests need to change with it. Because the stop line now carries the safe state that was sent, and confirmation follows later, the log cannot close on the stop line. It has to stay open until the safe-state report arrives and then write one more line saying how it went.

So the tests stop checking closure synchronously. In stopWhilePaused I wait with QTRY_VERIFY for the log to close, then expect the last two events to be the stop line and "safe state: confirmed". The last CSV row should still show 0 on the five gas lines and 91 in the column after them. In closingLogsTheAnswer the expected ending becomes a list. With the safe-state answer it is the stop line plus "safe state: confirmed". With "leave the flows as they are" it is only the stop line, because nothing was sent, so nothing waits for confirmation. The window now hides only once confirmation is in, so I wait for it to become invisible before comparing events. Set values stay at the zeros for the first answer and at the untouched 4 and 5 for the second.

linkEventsAreLogged changes the most. A single controller leaving should stop the run immediately with a message box naming the CO/He controller. So I invoke controllerDisconnected with the box already armed, check its text, and check that the engine is no longer active, with no fixture.stop() needed. The PV of the missing line should still log as an empty field a second later. CO_8500 cannot confirm its 0 because it is not on the server. The expected sequence is a "safe state not confirmed … not sent: the controller is not on the server; sent again" line, then a final unconfirmed line without "sent again", and after that the log closes.

I also want the red indication to persist, so I check that safeStateAlarm() mentions CO/He. At the end I reconnect CO_8500 so the window is not left with a missing controller when the test tears down.

The cases these tests should pin down are the full-stop path with confirmation, the close path both with and without the safe state, and the one-controller-gone path with a single retry. For each, the exact order of the final log lines matters, along with the log staying open until the report arrives. The simulator's new fault options (refuse-zero, late replies, "takes") probably deserve tests of their own for refused and late confirmations. This file covers the presence case.